Two subclasses of the simulated restore service, the demo that paces writes like a slow card and the test service that holds writes at a gate, each carry their own copy of the same wrapping target and OpenTargets override. I want that duplication gone, so a caller only supplies what should happen before each write or zeroing.

Today DemoRestoreService and GatedService both override OpenTargets. Each calls the base, then wraps every target in a near-identical RestoreTarget subclass (PacedTarget, GatedTarget). That subclass forwards everything and runs one action, Pace(length) or gate.Pass(), before WriteAt and ZeroRange. The only difference is that action. So I give SimRestoreService itself an optional callback of the byte count. It is set before a restore starts, and when it is set, OpenTargets wraps each opened target in an internal HookedTarget. I prefer this to a shared base wrapper class because the demo then needs no subclass at all, and the gated test only registers a lambda in its constructor.

The wrapper stores a reference to the service's std::function, not a copy, so the hook has to outlive the restore. The service owns both the function and the wrappers, which covers that. m_hooked is cleared on each OpenTargets, as the demo did; the gated test never cleared, so its wrappers used to pile up. The header needs <functional>. A test should pin down that the gate still blocks both writes and zeroing, and that no wrapping happens when no hook is set.